The HTTP server behind `quorctl serve` sets aside a buffer the full size of a request's Content-Length as soon as it reads the head. When a handler takes a body while it is still arriving, a worker thread waits on a slow client. Nothing caps the memory held by bodies in flight, and nothing stops a client that trickles bytes.

Body memory should grow only as bytes arrive. Bodies still arriving should share one bounded budget, and a request that would exceed it should get a 503 and a closed connection. Bodies that stall should be cut off. Handlers should receive bodies whole.

This matters because a few slow or oversized uploads should not be able to exhaust the bridge's memory or its workers.

Today a request the handler takes on its head alone gets an `ArrivingBody`. That is one string reserved at the announced size, and the server's thread fills it through `room()` and `arrived()`. A worker blocks in `wait_for` or `wait_whole` on a condition variable. If the handler answers early, the answer waits in an `AnswerSlot` channel until the body has been read. So the Content-Length alone decides the allocation, and every streamed body ties up a worker for as long as the client takes.

I want to drop the predicate-plus-`ArrivingBody` model for `BodyRules`. Its `watch` callback, given the head, may return a `BodyWatch`. The server calls `arrived(body)` on its own thread after each read, and the handler gets `Request` with `body` whole and `watch` set.

The bridge's incremental JSON decoding becomes a watch, `ArgumentsArriving`, which advances an `ArrivingJson` per read and finishes on a worker. No thread then waits on a slow client. The gate also moves ahead of the body, so a refused request costs nothing to read. The bridge's `handle` stops calling it, and that wiring still needs a look.

Room growth is a pure function, `body_room(have, length)`, so I can test it directly:
- a body no bigger than the first room gets its length;
- otherwise the first room is 64 KiB;
- after that the room is twice what has come;
- past half, it is the whole length, capped at length.

Growing a `std::string` in place may round its capacity up to twice the old one. So the reader moves the bytes into a freshly reserved string of exactly the room. That is why the watch must tolerate the room moving between calls, and must only rewrite bytes it has read, never lengthen the body.

Bodies still arriving share `limits.arriving_room`. Each connection holds an `ArrivingRoom` that grows its share in `hold` and gives it back in its destructor. A growth that would exceed the total is refused with 503 and `Connection: close`, because the rest of that body will not be read. Shrinking or holding steady always succeeds.

A separate limit is pace: after `grace`, a body that has not kept up to `pace` is probably dropped without an answer. The accept-loop pause for descriptor exhaustion rides along in the server file but is not what these tests cover.

The tests should pin down the following:
- A watched body is seen before the rest is sent, with the first observation at 3 bytes.
- The last observation equals the length, and the answer says "watched".
- At every observation the capacity is at most the larger of `body_room`, what has come, and 15, which I read as the small-string capacity. It is also at most the larger of twice what has come and 64 KiB. That is the property that matters: room tracks arrival, not announcement.
- A body cut short never reaches the handler, so the handled paths are exactly "/p" and "/plain".
- The table of `body_room` cases covers the small, first-piece, doubling, past-half and full-size boundaries.

For the shared room, I set the budget to 1 MiB and send 600 KiB of a 900 KiB body. I poll the watch until all of it has arrived, so the first connection really holds its full 900 KiB. A second such body then must get a 503 with close. Once the first finishes, a third of the same size must succeed, which proves the room is returned.

For pace, with a 300 ms grace, one byte every 50 ms must fail to send within 3 s. The slow client must receive nothing, and a following GET must still be served, with the handler counted exactly once.

The client needs a non-throwing `try_send` to observe the cut.